Two places in the uploader handle a failed bundle delete from the database, and each one logs that failure with its own copy of the same error entry. The two copies can drift apart, and then the same failure would be reported differently depending on where it happened. The failure should be logged from one place, with the same error code, message and error context, and neither caller should behave differently.

Today `removeBundlesFromDatabaseWithIDs` calls `deleteBundlesWithRowIDs` and gets a bool back. On false it logs at `kAPMMonitorLevelError` with `kAPMDeleteBundlesFailedCode`, the text "Failed to delete bundles from database. Error" and `errorContext(error)`, then returns the bool. `removeCarriedBundles` calls `deleteBundlesStoredAs` and gets back something optional-like that carries a deleted count. It repeats the same error log when that value is empty and returns false. Otherwise it logs a debug entry with the deleted count and `uploadRows_.size()`. The only real duplication is the error-logging branch. I'll add a small helper, `deletedOrLogged(bool, const std::optional<APMError>&)`, that logs on false and passes the bool through. It is declared static beside `removeCarriedBundles` in the class, and both callers use it.

I'm not pulling the whole delete into a shared function, because the two delete calls return different types and only one caller logs a count on success. The carried path passes `deleted.has_value()` and still returns early before `*deleted` is read, so the dereference stays protected. Because the helper is static, `logEntry` and `errorContext` have to be callable from a static member, and I still need to check that. Tests should force each delete call to fail and confirm that one error entry goes out with `kAPMDeleteBundlesFailedCode` and the error context, and that false comes back. They should also confirm that a successful carried delete still logs the debug entry with both counts.